Through an ELM327 adapter on CAN, asking several service 01 PIDs in one request goes wrong when the program reads fewer bytes of a PID than the ECU sends (an O2 sensor's voltage without its trim, for example). The packed answer is then split in the wrong places and the readings differ from the serial interface. Also, a command already answered with data during a pass should be answered the same way if it is asked again in that pass. The current-data screen and the logger should match the interface, whether the ECU answers a packed request, refuses it, or answers only its first PID.

Today `packable` decides a command can go into a packed request from `command.length` (it must be at least 6). `split_packed` takes each PID's data as `length - 5`, which is what the program asked to collect. The ECU, though, sends each PID at its J1979 size whatever the program reads. So a six-character command for PID 14 expects one data byte while the ECU sends two, and every PID after it in the message is misplaced. The fix belongs in the PID itself: a table of service 01 data sizes, `pid_data_size`, with 0 where the size is not fixed or not known. `packable` refuses such PIDs so they are asked alone, and `split_packed` walks the message by the ECU's sizes. The program's length still shapes the reply through `interface_reply`, which truncates to what was asked.

In `askVehicle` I also want to keep the reply of a command that is part of the expected pass (`m_expected`) when the answer is Data, keyed by its upper-case six characters. The refused and first-only fallbacks can then answer a repeat from `m_passReplies` for as long as the pass lasts. `Command` gains a `text` field that `parse_command` fills. I capture `text` for the lambda. Only Data answers are stored, so a NoData or error is retried and never replayed. How the pass clears these entries still needs a look.

Tests should pin the split of "41 14 5A 80 0C 1A F8" into "41145A" and "410C1AF8". The window test should compare the serial and ELM CAN routes under Answered, Refused and FirstOnly packing. The sim's pinned values get their full J1979 sizes (16 as two bytes, 24 as four).